Text field values (probably the strings filled into a watermark's text) are cleaned of control characters and line or paragraph separators. Invisible Unicode format characters still get through: bidi marks, embeddings, overrides, isolates and Arabic number signs. These can reorder or reshape the drawn text around the value. They should be dropped. Joiners should stay where they join two characters of the value, and the tag characters that make up emoji flag sequences should be kept.

At present `clean` walks the value one UTF-16 unit at a time and stops at `kMaxFieldUnits`. It copies surrogate pairs whole and drops lone surrogates, `Other_Control` characters, `LineSeparator` and `ParagraphSeparator`. Anything in category `Other_Format` gets through. A stray RLO or LRI can then flip or isolate the text that comes after the value when the line is laid out, and an Arabic number sign can wrap digits that are not part of the value. I will write one predicate that answers for a code point and call it on both paths, the BMP branch and the surrogate-pair branch. Format characters above the BMP, such as the tag range U+E0020–U+E007F, arrive as pairs, so the pair branch has to decode with `surrogateToUcs4` before the predicate can look at them. The predicate returns true for anything that is not `Other_Format`. ZWNJ and ZWJ pass only when something has already been written to `out` and more input follows; otherwise they could reach past the value. Tag characters pass. Every other Cf is dropped.

The "before" check is only `i + 1 < value.size()`, which means more input exists. That input may itself get dropped, or the unit limit may cut it off, so this is a close approximation and not exact. In the pair branch I move `i` past the low surrogate before the check, so that the position test covers what comes after the pair. A dropped pair uses none of the budget. Tests should check that RLM, RLO, LRI and U+0600 are removed, that ZWJ inside an emoji sequence stays while a leading or trailing ZWJ goes, that a flag tag sequence comes through whole, and that the limit still holds.